When the server takes a request, it first peeks at the header (library, service, method, session) to route it. It then decodes the whole message again to get the parameters. The header strings are built twice and reported twice to the allocation hook, so the server's memory accounting overstates each call.

I want a way to decode only the parameters of a request whose header was already decoded. It must apply the same checks and the same size budget as a full decoding, so it accepts and refuses exactly the same bytes. Small encoded messages should also stop reallocating as they grow.

Today there are two decoders. DecodeRequestHeader reads the header and the library, service and method strings and leaves Params empty. DecodeRequest does everything. A server that peeks first and then runs the call has to use both, so it builds the header strings twice. Each string goes through Reader::charge twice, and each charge calls limits.OnAllocate, so the hook hears about those bytes twice. On the encoding side, Writer starts with an empty QByteArray and grows by appending, so even a short request or reply may reallocate several times.

I'll add a parameters-only decoder. It builds a fresh Reader over the same bytes and reads the header. It refuses anything whose kind is not kRequest, then passes over the three strings with a new Reader::skipStr. That method reads the length and calls need(n) so truncated input still fails. It charges 2n plus ObjectOverhead, which should match what str() charges; I'll confirm that against str(). After that come readParams and expectEnd. To keep OnAllocate from hearing about the skipped strings again, charge gets an allocates flag that defaults to true, and skipStr passes false.

I could let the header decoder hand back a position to resume from. I avoid that for two reasons. The accepted budgets would differ from DecodeRequest's, since the header's strings would no longer weigh in. And nothing would check that the bytes are the ones the header came from. Walking the header again is cheap and keeps every check and the budget identical to a whole decoding. The session id is still read into a local, but it is small.

For the encoder, Writer takes a reserve size, and EncodeRequest and EncodeReply ask for 256 bytes, so a small message needs one allocation and larger ones grow as before. The dispatcher also has to change: PeekCall keeps the decoded header and the looked-up method entry, and a Process variant reuses them. Tests should check three things. Split decoding must give the same method, session and parameter values as DecodeRequest, including for a long method name. Budgets just below and above the smallest one that fits must pass or fail identically both ways. Truncated prefixes of the bytes must throw EROProtocolError.